The report grids can't be copied. Only one cell can be selected at a time, and Ctrl+C does nothing useful. Users who want figures in a spreadsheet have to retype them.

Users should be able to drag, or Shift-extend, over a block of cells and press Ctrl+C. The clipboard should then hold tab-separated lines that paste cleanly into a spreadsheet. Hidden columns should be left out. An empty cell should still count as a field. Text containing a tab, a line break or a leading quote should be quoted. When whole rows are copied, the header rows should come first so the columns keep their names.

Right now FlexGrid sets SingleSelection, so a mouse drag only leaves the last cell selected. The view handles key presses through QTableView's default. Nothing gives the clipboard a spreadsheet-friendly form of what is selected. The fix starts with the selection mode. ContiguousSelection lets a user drag out a single rectangle or extend it with Shift, and it avoids the shapes that ExtendedSelection's Ctrl-clicks could make. SelectItems stays as it is, so selection is still cell-based.

For the text itself, I'll gather the selected indexes into ordered sets of rows and columns, plus a set of (row, col) pairs. I'll skip any column that is hidden or has a GridData colWidth of 0, because reports hide helper columns that way and they must not leak out. The output is the cross-product of the kept rows and columns, in grid order. A cell that isn't selected becomes an empty field so the fields stay aligned.

The header rule needs care. Whole rows are selected when the set of columns equals every visible column and every pair in that rectangle is selected. In that case I add the fixed rows (fixedRows, bounded by rows) to the set and fill their text in full. A plain block of data cells gets no headers. That matches what someone would expect when copying three numbers.

Quoting follows the usual TSV and Excel convention. I first normalise CRLF to LF, because the fixtures hold "\r\n" inside a name. Then, if the text contains a tab, a newline or a carriage return, or starts with a quote, I wrap it in quotes and double any inner quotes. A leading quote needs quoting because a spreadsheet would otherwise take it as the start of a quoted field.

Ctrl+C goes in a keyPressEvent override that compares the event with QKeySequence::Copy, so platform bindings still work. It calls copySelection and leaves the clipboard alone when there is no text. All other keys go to QTableView, and the existing moveCursor override keeps its behaviour. The header needs declarations for selectionText, copySelection and the override.

The test should build a grid with two fixed rows, a zero-width last column, and names holding a tab, a CRLF and quotes. It should check a single cell, a block with an empty cell, whole rows (headers first, hidden column dropped, quoting) and a lone tab cell. It should also check that a real mouse drag copies the whole range, which is what the selection-mode change is for.